The recorder's error messages are fixed English text. This covers the data file that cannot be created, the continuation file that cannot be created, and the data file that cannot be written. When the program runs in another language, these messages still show up in English next to translated windows and dialogs. They should come from the program's string table in the chosen language, keeping the path and record count in the text.

Today Recorder::StartRecording builds its error with a QStringLiteral that has a %1 for the path, then appends WhyNotWritten(path). Recorder::WriteRecord builds two failure texts the same way, each with the path and recordCount_ filled in through arg(). One is for when OpenDataFile fails on the next continuation file. The other is for when dataFile_ is null or Write fails. All three texts are hard-coded English, which is why they ignore the language choice. The rest of the UI is moving to session::QText with a texts::Str key. That helper reads the chosen language itself, so the recorder doesn't need a language argument. I'll use it here too, not a local translate helper or passing a language through.

I include session/qt_text.h. I swap in keys StrDataFileNotCreated, StrContinuationNotCreated and StrDataFileNotWritten, passing the path and, where needed, recordCount_. These keys and their translated entries probably have to be added to the string table. Each entry needs the same placeholders in the same order, path first and count second, and the line breaks kept. WhyNotWritten stays appended as it is, and it may need the same treatment later. A test should check that the English wording is unchanged and that the path and count are filled in after a forced open or write failure.